When a new client connects to the second port, the forwarding loop handles that fresh connection in the same pass using poll results that were never gathered for it. This can misbehave or drop the connection. Freshly accepted connections should survive intact into the next poll round.

Each pass of the loop polls fds, where fds[0] is the stop signal, fds[1] the listener, and fds[2 + 2*i + side] the two sockets of each entry in pairs. When the listener is readable, the loop accepts a client, connects to target, and probably appends the new pair to pairs. The cleanup loop then runs i up to pairs.size(), so for the new pair it reads revents from slots of fds that were built before the accept. Those slots probably do not exist, which makes the read out of range. Even if they do exist, they describe nothing real, so the pair could be closed or skipped by accident.

I plan to record pairs.size() as polled before accepting. Pairs added after that go straight into kept untouched, and only the first polled pairs are checked against revents. Skipping the accept until the next iteration would add delay. Rebuilding fds after the accept would not help, because the new sockets have no revents yet. A test should connect several clients in quick succession and check that each one stays open and forwards data both ways.